Today a CMYK PDF render can only use the built-in press profile. It cannot carry crop and registration marks, and a rows table always needs a placeholder in the output name. A print shop should be able to pass its own CMYK ICC profile with --cmyk-profile and ask for printer's marks with --marks. A table rendered to a single .pdf name should become one multi-page CMYK PDF.

The command line already checks options that only make sense for a CMYK PDF. setRichBlack fails unless printOptions.color is TPrintColor::Cmyk. I'll give --cmyk-profile and --marks the same treatment, with setCmykProfile and setMarks running once --color is known. For the profile, checking that the file exists isn't enough. I'll load it through CmykProfile and reject it if it is null, putting the path and the profile's own error into the message. That way an RGB profile or a missing file is refused with the reason given. Besides the onePdf flag, the header only declares these two helpers next to setRichBlack.

For rows, parse currently refuses a table whose output name has no placeholders. I'll add an onePdf flag to the class. It is set when there is a rows file, the name has no placeholders, the job is not an animation, and the name ends in .pdf (any case). That case is let through, and the CMYK requirement for it is checked later. Tests should cover three profiles: a real CMYK one is accepted, an sRGB profile is refused, and a missing path is refused with the path named in the error.